The compile outcome's stop status is spelled `stopped_by_errore`. That name mixes an Italian word into an English identifier, and it reads like a typo next to the `errore` function and the `errore_text` field. The compile entry points also take a bare `j` that says nothing about its meaning. The status should read as plain English, and the plan argument should say what it is. That way callers, tests and the fuzz harness stop guessing.

Today `CompileOutcome::Status` has `ready`, `no_cell_table` and `stopped_by_errore`. The last one is set in `compile_model` when `stamp_markers` refuses a marker slot. The refusal number is stored in `errore_text` as "1250" or "1251". `compile_model` and `memorizza_percorso` take `std::int32_t j`, and `compile_model` copies it into `model.plan_option`. I'll rename the enumerator to `stopped_by_error`. I'll keep `errore_text` and the trailing "errore" in its comment, because the run really does stop through the `errore` call. I'll rename the `compile_model` parameter to `plan_option` so it matches the model field. I'll leave `memorizza_percorso`'s `j` in place and spell out in its comment that it is the plan option and that the run sequence passes 1.

An enum rename breaks every user at build time, so every reference must change with it. That means `reported_error` and `compile_error_report` in the error report, `finish_compile`, the status word printer, `compile_texts`, and the fuzz outcome checker. The fuzz `CompileInput::j` becomes `plan_option`, and so does the `compile_sources` parameter. Behaviour doesn't change. The existing marker-slot test and the error-report test need the new spelling, the error-report test also its new `scenc/reports/error_report.h` include, and they still pin down the "1250" and "1251" stops.